The scan screen notices the office editing a watched document's lines only through the document's expected total. An edit that leaves that total unchanged goes unseen, and the grid keeps showing stale lines. Examples are moving a quantity from one line to another, swapping an article, or adding and removing lines that cancel out. Looks between scans also miss office edits entirely, because they compare only scan counts and quantities. The grid should be reread in full whenever the office changes the lines, whether a scan or a look finds it, and no edit made during the first whole read should slip through.

Today the sender keeps `expectedTotal_`, the `sum_cant` the grid was last read with. After a scan, when `shown_` holds what the grid shows, it reads only the changed rows. `linesChanged` then compares the `sum_cant` carried with those rows against `expectedTotal_`, and on a difference it reads the whole document. With no `shown_` it reads the whole document through `watched_->read` directly. `Figures`, which probes compare, hold only the scan count and quantity, and `figures()` takes them by position, columns 0 and 1.

The cause is that one total is a weak fingerprint of the lines. Many edits keep it: a quantity moved between lines, an article replaced, a line added while another is lowered. Looks never see line edits at all, since `Figures::matches` ignores the lines. So I want the fingerprint to include a line count and a sum where each line's quantity is weighed by its article, so that changing an article also changes the sum. I add `lines` and `linesSum` to `Figures`. `matches` then also requires `sameLines`, and a probe that finds an office edit triggers `readGrid(link, true)` the way a new scan does. A single `figuresOf` builds a `Figures` from a result's first row by column name (scans, quantity, lines, lines_sum). It serves the probe in `figures()`, the changed-rows read and the scan-time read. The SQL of the probe and of the changed-rows statement has to carry those four columns, and that still needs a look.

I could keep comparing `sum_cant` and bolt on more columns, but one figure set, compared by one function, is simpler. It also lets `remember` set `seen_` and `lines_` together from a changed-rows read, which sees every scan and line just as a look does, and it no longer has to check whether a `scans` column exists. Looks and probes refresh `lines_` next to `seen_` in `probeWatched` and `readWatched`. On a `DbError` in `readWatched` both are reset.

The ordering is the subtle part. When the grid is read whole after a scan, I first read the figures with the probe statement, keep them in `lines_`, and only then read the whole document. If the office edits between those two reads, the whole read shows the new lines while `lines_` still holds the old figures. The next scan's comparison then differs and triggers a fresh whole read, so the edit is caught rather than lost. The same holds when a changed-only read finds other lines. I store the figures from that read in `lines_` before calling `readGrid(link, false)`. A read that failed, with no rows, goes to `remember` and is emitted as before. When `lines_` is empty, `linesChanged` answers false: the read is the first after a whole one and sets `lines_` through `remember`.

The expected total on screen now comes only from the whole read. So the reconciliation model's `merge` should take `sum_cant` from what it already shows instead of from the changed rows, which may no longer carry it. Its comment changes with it, and the header comments for `gridReadAfterScan`, `linesChanged` and the new member describe the new behaviour. `watch()` resets `lines_` where it used to reset `expectedTotal_`.

The randomized test should pin down when whole reads happen. An office edit after a scan still costs one extra whole read. An edit made before the first scan does not, because the first scan's whole read already sees it. A test should also cover an edit that keeps `sum_cant` unchanged and check that the grid ends up equal to the whole document.